On kernels where the RAPL psys energy counter is readable only by root, as on Debian 12, the unprivileged app shows no system power (PSTR) at all. A privileged energy helper already publishes the counters, so the app should take system power from that helper's snapshot when sysfs refuses the counter. It should report nothing while the snapshot is absent, stale or has only just started, and it should handle the counter wrapping. A counter that does not exist at all should still mean no system power. The tests should cover all of this.

Today the sensor mapper drops PSTR whenever `readTrimmedAttribute` fails on `energy_uj`. The test `UnreadableEnergyCounterMeansNoSystemPower` pins that: it makes the counter 0400, then checks that PSTR is absent while the package temperature Tp0C is still mapped. Because root reads any file, the test hand-rolls a fork, a `setgid`/`setuid` to 65534 and a `waitpid`, and reports only one pass or fail bit. The behaviour it defends is the one I'm removing, so it has to be rewritten.

The mapper now tells apart a counter the kernel refuses (`isReadRefused`) from one that is missing. For a refused one it appends the snapshot path, resolved with `pathUnderRoot(root, EnergySnapshotReader::defaultPath)`, to the entry's files and adds " (energy helper)" to the label. A genuinely absent counter is still skipped. The backend's energyRate conversion probably has to read that trailing file and compute watts from the snapshot's own instants rather than from when the backend sampled. I still need to check that against the backend code. The IOReport source test is being reworked in the same way, so both should share one support header for running checks as nobody. That header gets `ChildChecks` to collect named failures, `failuresAsNobody` to run a body in an unprivileged child and return the failure text, and `energySnapshotText` to format a snapshot. A single exit code would hide which of several steps went wrong. A returned string makes `EXPECT_EQ(..., "")` print the failing step names.

The fixture needs some setup first. The counter stays 0400 and the tree root is 0755 so nobody can reach it. I also create `run/varnel` with 0777 so the child, as nobody, can write snapshots there. Inside the child I check that PSTR is mapped with the label "RAPL intel-rapl:1 psys (energy helper)" and that its last file is root + "/run/varnel/energy-counters". Then I build the backend with a `TestClock` starting at 100 s and decode PSTR reads as a 4-byte float.

The sequence should pin each edge. With no snapshot there is no value. A first snapshot published at 100 s only sets the reference, so there is still no value. A second one at 102 s with 20 J more gives 10 W, which must come from the snapshots' 2 s gap and not from the clock's. Reading again a second later with the same snapshot must give the same 10 W, not zero or nothing. After 5 more seconds the snapshot is 6 s old and must yield nothing. I won't assert the exact freshness limit, only that 6 s is too old. A fresh snapshot at 108 s right after the gap must again only mark. Then a value of 5,000,000 µJ at 110 s, below the previous 1,030,000,000, must be treated as a wrap at the published range of 262143328850. That gives (range − previous + current) µJ over 2 s.

The check for a missing counter has to stay. After the unprivileged part I remove `energy_uj` from the tree and assert that `mapLinuxSensors` yields no PSTR. That runs as whichever user runs the test, since absence does not depend on privilege.

The old test returned early with a direct check when not running as root. The new support function presumably handles both cases. I need to make sure it runs the body directly when the test is already unprivileged, and forks only under root. Otherwise the test could fail on a developer machine. The new includes are `<algorithm>` for `find_if`/`any_of`, `<fstream>` for publishing, and the support header.